Today the CLI's `serve` and `reload` commands work through the agents one at a time. With many agents, a reload or a poll cycle takes as long as all their steps end to end. The service should be able to work on several agents at once. The count should come from the settings by default, and an operator should be able to override it on either command with `--workers`. A SIGTERM or SIGINT during `reload` should also stop cleanly: steps already under way finish, and the rest wait for the next reload. The startup line of `serve` should say how many workers are in use.

Right now `runServe` builds a `requests::RequestService`, hands it to a `Scheduler`, installs the stop-signal handlers and loops until `stopRequested` is set. `runReload` is much plainer. It signs in, builds a service and calls `ActualizarTabletas` straight away. It installs no signal handling, so Ctrl-C during a reload falls back to whatever the default disposition is. Neither path tells the service how many agents it may handle at once, so the service runs at whatever concurrency it has by default. The operator has no control over it from the command line.

The service side probably already has, or is getting, a worker count (`setWorkers`, `workers()`) and a stop predicate (`stopRequested`). The settings probably carry a `TrabajadoresPeticiones` value under `agentes.general`. That still needs checking against the service and settings code. My job in this file is to wire those to the commands. The rule for both commands is `--workers` when it is given and positive, else the settings' number. I keep the option's default at 0 so that "not given" is easy to tell apart. CLI::Range(1, 64) rejects explicit zeros and negatives at parse time, so `workers > 0` only ever means the user passed something.

For stopping, I could let each worker look at the signal flag directly. But the flag lives in this file's anonymous namespace, and the service should not depend on the CLI. A small lambda that reads `stopRequested != 0` keeps the service unaware of signals, and it suits the comment already on `catchStopSignals`: the signal only raises a flag, and the current step finishes. With several workers, "the current step" becomes "every worker's current step". I say that in the comments so nobody expects an instant stop. `runReload` now calls `catchStopSignals()` before `ActualizarTabletas`. After the report is walked it prints "reload: parado" if a stop came in. That print comes after the failure check, so agents with errors still make the command throw, and in that case the stop message is not printed. I accept that, since the error matters more.

For the options, I share one `std::shared_ptr<int>` between `serve` and `reload`. Only one subcommand runs per invocation, so sharing is harmless, and it matches how `once` is held. Each subcommand gets its own `add_option`, because CLI11 options belong to their subcommand. `MultiOptionPolicy::Throw` matches the `--once` flag and rejects a repeated `--workers`. The `serve` help text names the settings key and notes that its default is 1. The startup line now reports `service.workers()`. That reads back what the service actually settled on, not what was asked for, in case it clamps the value.

The status output gets a small reflow of the pending-orders line with no change in its text. The `AgentStatus` struct elsewhere gains a `running` field, but `runStatus` here does not print it yet. That can come separately once the service fills it.

Tests should pin down several things. `--workers` out of 1..64 is rejected on both subcommands. Leaving it out falls back to the settings value, and the startup line shows the count in effect. A repeated `--workers` is an error. A stop raised during `reload` lets work already begun finish, skips the agents not begun, and ends with the "parado" line when no agent failed. A test should also check that failures still throw the "agente(s) con errores" message when a stop came in.